Every port write goes through the calling thread's write record, which holds its marks and its list of pending ports. Today that record is a function-local thread_local with a runtime initializer, so each write probably pays a first-use check before doing any work. Writes are the hot path, so that per-write cost should go. Each thread must still draw marks from a range of its own, so a second thread writing a net another thread wrote never mistakes an old mark for its own.

Right now EscriturasDelHilo holds a thread_local Escrituras whose initializer calls hilos.fetch_add and builds a std::vector. Because the initializer runs at runtime and the vector has a destructor, every call probably checks a guard and registers the destructor on first use. EscrituraEsparcida calls it on every write. Keeping the vector as a member would not remove the check: even with a constant initial value, its non-trivial destructor would still need registering on first use. So I am making the record plain data. It becomes a namespace-scope constinit thread_local holding a mark and a pointer to the list, both starting at zero or null. Reaching it is then a plain TLS access. A null list means the thread has not written yet. In that case a cold, noinline Arma takes the thread's mark range from hilos, points the record at a thread_local vector that lives until the thread ends, and returns the record so the caller can continue from the same address. EscrituraEsparcida must dereference the pointer when it takes the list.

Arma sets ultima before the caller's ++e.ultima, so the first mark still falls inside the thread's own range. One point still needs a look: any port write made during thread-exit destruction, after the local list is gone, would follow a dangling pointer. The test should have one thread write a net with connected strips, then a second thread write the opposite level, and check that every port takes the new level. That pins down that marks stay distinct per thread.